At start-up, the splash dialog's loader thread reads the data-source tree while the main window's data-source view is already listening to it. Notices reach the view on the loader thread, and a widget may only be changed on the UI thread. The view should stay quiet during the load and then show the whole tree at once, in the file's order, and follow later changes as before.

Today InitInstance creates the main frame, and that frame's CDsView registers its receiver on the pool's tree in its constructor. Then CDlgInit runs the load. The tree calls its receiver on whichever thread changes it, so each node read by the loader becomes an insert into a QTreeWidget from a worker thread. That is unsafe. Inserting items one at a time into a live widget also costs the model's bookkeeping for every node. So I detach the view before the dialog runs and attach it afterwards. Attach sets the receiver again and calls refresh, and the view builds its items off the widget: parents come from a node-to-item lookup, and the top-level items are added in one step.

I reattach even when the load fails, so the view is never left deaf, and only after that do I report the error. A test should check that a load heard node by node and a detached load followed by Attach give the same items in the same order. It should use nested folders and a long group. It should also check that changes are followed again after reattaching.